The `measure` command reports loudness for WAV files at any sample rate. The K-weighting it applies is only correct for 48000 Hz, so a 44100 Hz file gets a loudness figure that looks valid but is wrong. Such files should be refused instead. They should be reported as failed in the output, with `ok` set to 0 in the JSON. The command should exit with status 1 and print a message on stderr saying that only 48000 Hz files can be measured.

Right now `Measure` builds a `C_LKFSFCT` and calls `MeasureLKFS` on whatever path it gets. The only failure paths are missing files and unreadable data, which the command loop tells apart with `FileExists`. The filter coefficients are the 48000 Hz ones, so any other rate goes through and produces believable but wrong numbers. The file list already refuses such files, so the CLI is the odd one out. I'll read the header with `ReadWaveHeader` before measuring. If the header is valid and the rate isn't 48000, I skip `MeasureLKFS` entirely, so `m.ok` keeps its default and the entry counts as a failure. I only refuse when `Valid == 1`. If the header can't be read, measuring goes ahead as before, and the existing missing-file and unreadable messages still apply.

The loop needs to know why a measurement failed, so `Measure` reports a wrong-rate flag through an out parameter. I check that flag before the `FileExists` branch, because a wrong-rate file does exist and would otherwise get the generic message. I'm keeping the rate in a named constant with a comment, so it's clear why 48000 is singled out. A test should write a 44100 Hz sine and run `measure --json`. It should expect exit status 1, `ok` equal to 0 for that entry, and stderr mentioning "48000 Hz". I'd still like to check whether the other measure paths also need the rate check.